The session control, process starter and message box seams each hand-roll the same logic: an atomic pointer, a static real fallback, and a scoped guard for tests. The three copies can drift apart. I want one shared mechanism behind all three, with the same behaviour for callers and tests.

Today this file keeps a std::atomic<SessionControl*> named installed. CurrentSessionControl returns the installed pointer if there is one and otherwise a function-local static SystemSessionControl. SetSessionControl swaps the pointer and returns the previous one. The process starter and message box files follow the same pattern, and each also has its own hand-written Scoped guard class. Three copies of one idea invite drift, so I'm pulling it into a shared header, platform/replaceable.h. It gives a Replaceable template parameterised on the interface and its real implementation, with Current() and Install(). It also gives a ScopedReplacement template parameterised on the interface and the setter function.

Here I only swap in a Replaceable<SessionControl, SystemSessionControl> and drop the <atomic> include. The public functions keep their names and their return values. The other two modules lose their Scoped class bodies and replace them with aliases. Whether this module gets a scoped alias in its header I still need to check. The semantics to keep are these: Current() falls back to the real implementation when nothing is installed, and Install() returns the previous pointer so that nested guards restore in order. A test should install a fake, nest a second guard, and check that each destructor restores the prior control, ending back at the system control.